On a closed (oval) track the start and finish gate model still gets drawn, at the first segment, whenever the scenario has a "Startz" object. Gates should stand only on open tracks: one at the first usable segment and one at the last. Nothing should be drawn when the marker object is missing or the track is closed. The gates' placement, size and heading are also unguarded by any scenery-frame test, so a regression in either direction would go unnoticed. Stray gates on ovals are visible in every race, so this needs fixing and pinning down.

QueueGates returns early only when FirstUsableSegment is negative or StartMarkerObject is negative. Otherwise it queues a gate at FirstUsableSegment and another at LastUsableSegment. That check assumes a closed track leaves FirstUsableSegment below zero. It does not: on a closed track the first usable segment is 0. So any oval whose scenario carries a "Startz" object gets gates queued like an open track. The index alone cannot tell the two kinds of track apart.

The fix is to ask about the track's kind directly and also bail out when TrackClosed is set. I could instead have closed tracks store -1 in FirstUsableSegment. But other code probably relies on it being 0 for a closed track, and that would need a look first. Adding the TrackClosed check keeps the change inside QueueGates and leaves the segment bookkeeping alone. The comment above QueueGates should say why the kind is checked and not only the index.

The test has to cover all three cases in one run: open with "Startz", open without it, and closed with it. Between cases it unloads the scenario and frees every object slot, so nothing from the previous case leaks through. To take the marker away, it renames "Startz" to "Startx" in the content. That way the object list keeps the same length, and the marker's slot can still be found as the slot of the last object type under either name. The test asserts up front that StartMarkerObject is non-negative exactly when "Startz" is present, so a broken fixture fails loudly rather than passing by accident.

For the open case I want the numbers to show the rules, not just that something got queued. I set uneven edges on the two gate segments, -300/420 and -700/200, so the narrower edge differs from the wider one and differs between the two segments. The expected scales are (30 + 12.5) / 55 and (20 + 12.5) / 55. I also give each segment a forward column that climbs or falls: (0.48, 0.6, -0.64) and (-0.64, -0.6, 0.48). Flattening and normalising them gives (0.6, 0, -0.8) and (-0.8, 0, 0.6). If the gate kept the vertical component, or failed to normalise, the orientation check would fail. The up column should be (0, 1, 0) within 1e-5.

After LookEverywhere and one Frame, I walk SceneryObjectList. The path object is queued too, so I keep only queued draws whose object is the marker slot. I expect exactly two gates on an open track with the marker and zero otherwise. Each gate is matched to its segment by exact position equality with the segment's position, so the gates can be checked in either order. For each I check:
- the object is StartMarkerObject;
- the scale matches within 1e-6;
- shade is zero;
- the lamp position is zero;
- both orientation columns are as expected.

Edge cases worth guarding are already in the assertions: FirstUsableSegment must be non-negative, and LastUsableSegment must be strictly greater than it and below TrackSegmentCount before I write into TrackSegments. The closed case with "Startz" is the regression itself. The open case without the marker confirms the existing StartMarkerObject guard still holds. The test needs SceneryObjectPass.h to reach the render queue and the sort list.